When a player connects to a served game several seconds after the server opened, for example because their machine is slow to start, the keys that player presses from the game's very first step do not all reach the game. Those early inputs should land and be counted like any others, so a late-joining machine plays the same game as everyone else. The game and replay should stay consistent for all players.

The network tests already cover every machine ending in the same state over a lossy, lagging link. What is missing is a player who connects well after the server starts listening. In that case the first keys the late player sends, timed from step zero, are probably dropped or counted against steps the server has already moved past. My guess is that the server's step clock starts when the server opens rather than when the last player has joined. I still need to read the server's start-up and input handling to confirm where these early inputs are lost.

Whatever fix goes into the server or client, the test should reproduce the real situation and not depend on how the fix works. I run the server with two players and a three-second game, recording a replay. Ann joins right away on autopilot. After a four-second sleep, Bob joins with a keys file that presses N at 0, M at 0.1 and N at 0.2.

The test checks that all three processes exit 0, as reported in the order bob, server, ann. It checks that Bob's output reports "(6 inputs)", which I take to be three presses each with a down and up. It checks that the server's replay holds " S1 KEY N down" and " S1 KEY M down", so Bob's keys are recorded under slot S1. On failure it prints Bob's and the server's output and the replay after END SCENARIO, because a timing bug like this is hard to diagnose without them.